The alarm tests check the "ack" and "4" group actions in two separate tests that are almost line-for-line copies. The only real differences are the control states served and the text written to the "alarm" property. Keeping two copies means any change to the expected command sequence has to be made twice, and the copies can drift apart without anyone noticing. I want the shared rule stated once: each control is read, and only the raised ones are set to 4. Each action should still be checked against its own states, and a failure should say which action broke.

Right now AcknowledgeReadsEachControlAndSetsOnlyRaisedOnes serves states "1", "3", "9" and calls alarmGroupAction("ack"). FourActsLikeAckButWritesFour serves "-1", "0", "6" and calls alarmGroupAction("4"). Both expect the same command list. It starts with "XI '1' 'alm_'". For each of alm_a, alm_b and alm_c it then has a TP for the alarm property followed by a TG of 'value'. A "TP 'value=4'" follows only for alm_a and alm_c. The two lists differ only in "alarm=ack" versus "alarm=4". That is the sign they describe one rule and should be one table-driven test.

I'll put the cases in a small local struct array: an action string plus three state strings. Then I loop over it, serve the states, run the action, and build the expected "alarm=" text from the action. The catch is that both cases now run in one fixture instance. Rules served for the first case could still be in effect for the second. I'll call host.clearRules() at the top of each iteration so every case starts from a clean host. takeCommands() already drains the recorded commands, so nothing leaks between iterations through that path, as long as it really clears the list. That is worth a quick check. I'm choosing a plain loop with a streamed `<< c.action` on the EXPECT_EQ rather than a parameterized gtest suite. There are only two rows, the fixture stays untouched, and the message is enough to show which action failed. I'll add a short comment above the test saying the two actions differ only in the alarm text.

The test still has to pin down the same things both old tests did. For "ack" and "4", every control is read. The value=4 write happens exactly for the first and third controls in each state set. The alarm property carries the action text verbatim. Nothing about the expected ordering changes.